The eight "is this result current" flags sit in the project info record beside the file registry, and every place that edits inputs clears its own hand-picked subset of them. Resetting the record clears only the first four, so four can stay set after a reset, and a test pins that quirk as intended. I want whether each result is current tracked by the workspace and cleared according to what kind of input changed. The info record's reset should only empty the file lists and weights. Stale results must never look valid.

Right now Tinfo holds jeAnalyzaSurovaMereni, jeVyrovnanaSit, jeAnalyzaTransformace, jeTransformovanoSVyrovnanim, jeTransformovanoBodASmernik and the three protocol flags. Its Default clears the first four and leaves the other four alone. The test DefaultEmptiesFilesAndClearsOnlyTheFirstFourFlags checks exactly that split. Callers then clear flags by hand. ZapsatBody treats every non-identical list the same and clears only the raw analysis and the adjustment protocol. ZapsatOdchylky clears three flags. ZapsatOdchylkyIdentickych clears the four transformation ones. ZneplatnitVysledky clears all eight. Every caller carries its own copy of the dependency knowledge, and the result depends on which copy was written with care.

I could make Default clear all eight, but that keeps result state inside a file registry and keeps the scattered subsets. Instead I'm moving the flags into a workflow state on the workspace. Callers will report events: given points, identical points, scale factors, measurements, observation deviations and identical deviations changed, or inputs replaced. The state decides what goes stale. That also splits the fixed and scale-factor lists in ZapsatBody, which used to share one branch. The same state can record the last save, including the settings as written, for an unsaved-changes check. Opening and saving a project both mark it saved.

Tinfo then no longer has the flags, so this test drops them. It still checks that Default empties the files and project entry, resets infoVahy, keeps analyzaMereni.doplnekDelka, and numbers a new registration from 1. The settings dialog tests have to read and set flags through ws.state. The event-to-step mapping still needs its own tests.